Decoding long list answers into DTOs is slower than it should be. The cache that shares repeated short texts helps fields like company, status and operator. Fields whose values are nearly always distinct, such as titles and timestamps, get nothing from it. They still pay for the lookup and push out entries that other fields would have reused. Matching member names to fields and comparing cached texts also costs more than the short strings involved warrant. I want large answers decoded faster, with every text and every field still read exactly as before.

Today `TTextCache` is a direct-mapped table of `Size` (1024) entries. It is only allocated when the answer has at least 32 objects, and it only handles texts up to `MaxLength` (64) bytes. Every non-empty short string goes through `Get`: it is hashed, compared against the slot's key with string_view inequality, and on a mismatch converted to a fresh QString that replaces the slot. `TDtoReader` matches each member key against `FNames` the same way, first at the cursor and then by a linear scan. Both comparisons end up in a memcmp call. For keys and texts of a few bytes, that call costs more than the comparison it does.

The bigger cost is the policy, not the comparison. A field like a title or an instant almost never repeats within an answer. It hashes every value, misses, allocates anyway, and evicts an entry that a status or company field would have hit on its next row. I could turn the cache off globally or enlarge the table. But the fields differ in how much they repeat, so the decision belongs to each field. I'll keep hit and miss counts per field index. After every `Probe` (256) misses, a field whose hits fall below a quarter of that is switched off, which means fewer than one hit in five lookups. Otherwise both counts reset and the field is checked again over the next window. Once off, the field stays off for the rest of this reader and goes straight to `ToQString`. `Get` therefore needs the field index. `ReadField` will take the index and look up the `TDtoField` itself, and the caller in `TDtoReader` passes `i`. The stats vector is sized from `Type.Fields.size()`, or left empty when the table is. That is fine because `Get` returns before touching the stats when `FEntries` is empty.

For equality I'll write a small always-inline helper for byte ranges of equal length. Above 16 bytes it still uses memcmp. From 8 to 16 bytes it compares two overlapping 64-bit words, the first and the last eight. From 4 to 7 it does the same with 32-bit words. For 1 to 3 bytes it checks the first, middle and last bytes, which covers every byte at those lengths. A wrapper checks the sizes first. It replaces both the cache key check and the two name comparisons in the reader.

The hash tail currently memcpys a variable count into a zeroed word, which is another call. When the text has at least eight bytes, I'll load the last eight bytes instead, overlapping words already mixed in. Shorter texts get folded in byte by byte. The hash values change, but only consistency within one cache matters, and nothing else should depend on them. That is worth a quick check.

Edge cases: empty strings still return a null QString before any of this runs. Texts longer than 64 bytes bypass the cache as before. Keys point into the parser's buffer, which lives for the whole answer, so replacing an entry stays valid.

Tests should pin down correctness rather than speed. First, every field name with one byte flipped, one byte dropped or one byte appended must be treated as an unknown member. Using a string value makes a false match on a number field visible. Second, a list long enough to enable the cache should carry many texts of the same length that differ in one byte. It should cover lengths around the word boundaries and 64/65, a two-byte character at every position, escapes, \u sequences and the empty string. Each text should repeat both nearby and far apart, and every text must come back exactly. The benchmark should time thread CPU time and report median and best, so that comparisons are less affected by other load.